Several files in the XMLA client each carry their own small case-handling helper. This one has a private Lower built on std::transform and tolower. Others have Is, IsFalse or SameName wrappers around strcasecmp, which also ties them to the POSIX <strings.h> header. The copies can drift apart, and the POSIX call limits portability. The project already has a shared string library. Case folding and case-insensitive comparison across these files should go through it, and every realm, HTML sniffing and scheme check should behave exactly as before.

Today this file defines Lower in an anonymous namespace. It copies the string and lowercases each byte through unsigned char and std::tolower. It is used in four places. RealmOf lowercases the WWW-Authenticate value to find "realm=". LooksLikeHtml lowercases the content type and the first 256 bytes of the body. ServerAddress lowercases the scheme so that "HTTP://" and "https://" are accepted. The need is not a bug here. The same job is done by hand in several sibling files, some with strcasecmp, and the project's rtl string module already offers a lowercase and a same-text routine.

I will include "platform/rtl/Strings.h", delete Lower, and call cb::rtl::LowerCase at each of the four sites. Then <algorithm> and <cctype> drop out of this file's includes. I still need to check that nothing else here uses them. Keeping a local wrapper that forwards to the shared routine would only keep the duplication alive. In the sibling files, strcasecmp-based Is and SameName become cb::rtl::SameText.

One thing matters for correctness. RealmOf finds the offset in the lowercased copy and then indexes the original value at that offset. That only works if LowerCase keeps the byte length and maps each byte to one byte, as the old code did. I should confirm that LowerCase does not fold multibyte text or depend on locale in a way that shifts positions. Tests should pin down a mixed-case "Realm=" with quoted and unquoted values, an "HTTPS://" scheme being accepted and "ftp://" rejected, and HTML detection through a "Text/HTML" content type and through an upper-case "<!DOCTYPE HTML" after leading whitespace.